The demo flight generator still builds each simulated aircraft state as the simulator's raw SimConnect data record, filling fixed-size character buffers through text helpers. That ties demo and server-side tooling to the simulator binding even though they only need to produce journal content. The demo states should be expressed in the plain, Qt-string based journal field set that the journal format code now shares, so demo traffic feeds the same path as other server-side journal producers. Positions, headings, speeds, engines, fuel, identities and the from/to airport swap on return legs must behave exactly as before.

Today `demoState` returns a `simconnect::SIMDATA_STRUCT`. It interpolates latitude and longitude in a straight line between the two airports, points the gyro heading from `a` to `b`, and fills altitude, ground speed, engine count and type (one piston engine for the C172, two jets otherwise), fuel capacity and quantity. It also sets a Kohlsman setting, wind direction and speed, and a set of text fields: title, ATC id, airline, flight number, ATC model and type, full model, the from/to airports, category and an empty traffic state. Every string goes through `SIMDATA_STRUCT::setText` into a char array, so callers and tests compare `QByteArray` copies.

The reason to change it is that the demo only exists to produce journal content, yet it depends on the simulator's wire record. Other server-side code is moving the same way: the load test builds its journals without a `JournalWriter` or a temporary directory, and the headers for the identity cipher and upload target now live under `journalformat`. The demo should produce `journalformat::JournalFields` too, so it needs nothing from the SimConnect side.

I could keep building a `SIMDATA_STRUCT` and convert it at the edge, but that keeps the dependency and the round trip through fixed buffers for no gain. Writing the journal fields directly, as QStrings, is simpler. The `QString` fields also drop the `toStdString()` calls, and `setText` no longer decides what happens to long text.

Some things need care. `DemoAirport::icao` is a narrow string, so I convert it with `QString::fromLatin1`. The full-model string is concatenated from QString literals around `flight.model`. `groundVelocity` becomes a plain `int` cast of `speedKnots`, where it was `std::int32_t`. I no longer set the Kohlsman setting, the winds, `ATC_MODEL`, `CATEGORY` or `AI_TRAFFIC_STATE`. That is probably fine if the journal field set either lacks those fields or defaults them suitably, but I still need to check what the document writer emits for them. Whatever consumes the demo journals must not start seeing values it did not get before.

Other code has to follow. The demo tests switch from `PLANE_LATITUDE`-style members to `planeLatitude` and friends, and compare airports as `QString` against `QString::fromLatin1(icao)` instead of `QByteArray`. The load-test program and the uploader tests move their includes to `journalformat` and fill fields the same way. Whoever turns the demo states into journal documents also needs a look, since it now receives the new type.

The tests should pin down the existing behaviour. At time zero the latitude is `startFraction` of the way along the leg, with from/to matching the flight. Just before the leg ends the aircraft is within a kilometre of `to`. Sixty seconds after, the airports are swapped and the heading differs by more than 150 degrees. After a full return trip the aircraft is back where it started. Ten seconds of flight covers the expected distance when the destination has not changed, and the flights stay within 400 km of the given centre. Ground velocity and ATC id should still match the flight definition.